When the editor's document has been completely emptied, inserting text or a stream at the caret fails. The editor beeps and refuses, because there is no line or caret position to insert into. Typing or pasting into an emptied document should just work, the same as in a freshly created one.

Today BeginInsert calls CanChange first. It then asks the edit data whether a nested edit is pending or whether CanInsertHere allows insertion, and beeps otherwise. InsertStreamAtCaret runs the same guard. After everything is deleted there is probably no item and no valid caret, so CanInsertHere fails and the insert is rejected. The fix is to have the edit data make an emptied document insertable before that check, giving it an initial line and caret. I'll call the new method PrepareEmptyDocument and run it in both insertion paths ahead of the guard.

In BeginInsert I also move CanChange after the guard. That way a document that cannot take the insertion beeps and returns before CanChange runs, rather than after. In InsertStreamAtCaret, CanChange stays first. Preparation has to do nothing on a non-empty document. Whether it should record undo needs a check, because it runs before BeginUndoSequence. Tests should pin down that typing and stream insertion into an emptied document succeed, and that a read-only or nested-edit state still refuses.